The builders name pages, blocks, text and image blocks, headers, footers, contents entries and buttons by string labels such as an objid, and references between them (a page's headers and footers, a header's block, a contents entry's page and block, a button's target) are those labels, resolved only at linking. Every caller has to invent unique names like "b1" or "hdr_o0" and keep them matched, and a mistake only shows up late. These things should instead be named by the record number each builder hands back, so callers just pass those numbers along. Style labels and button labels stay as text.

Today PageRecord, BlockRecord, TextBlockRecord, ImageBlockRecord and HeaderFooterRecord each carry a std::string objid. A page names its four headers and footers by label, a header or footer names its block through refObj, a TocEntryRecord carries refPage and refObj, and a ButtonRecord carries refPage and refObj. Linking has to look all of these strings up. Yet each record already has a position within its kind, and PageRecord's id and BlockRecord's child are already documented as numbers within the kind until linking, so labels are a second naming scheme layered on top.

I want the references to be those record numbers directly. PageRecord's oddHeader, evenHeader, oddFooter and evenFooter, HeaderFooterRecord's block, and TocEntryRecord's page and block all become uint32_t. Because 0 is a valid record number, "no reference" needs its own value, so I define kNoRecord as UINT32_MAX and default every such field to it. A page without running heads then simply leaves them at kNoRecord, and linking must treat that as "none" rather than index with it. I considered keeping labels and having the builders generate them automatically, but that still leaves a string lookup at link time for no gain. pageStyle, blockStyle and textStyle stay strings, since styles are shared and named by the user. A button keeps its objid, because the text's Button step names it by that label. For its target, a block number is enough, since each BlockRecord records pageIndex, so I drop the separate page reference and the button lands on that block's page.

Everything else has to follow. BuildTextBlock, BuildImageBlock and BuildHeaderFooter must return the record number. The labels structs lose objid, BuildTocEntry takes numbers, and linking resolves numbers into the existing *Id fields. HeaderFooterRecord already has a blockNumber field next to blockId; how that relates to the new block field still needs a look so the two do not diverge. The test fixtures (AddTextBlock, AddPage, AddImageBlock, AddHeaderFooter, test::Page) must drop their labels and pass the returned numbers along.

Tests should pin down that a page with all four heads links to the right header and footer ids, and that a page with none links cleanly. They should also check that a header showing a free-flow block resolves to that block, that a button reaches its block and that block's page, and that a contents entry resolves both its page and its block.